The pack item loop promotes a read-ahead item (the one read after a '/') by copying each cursor field inline. That logic belongs with the other template-cursor operations. It should be reusable and kept in one place, so that a new field cannot be copied in one spot and missed in another.

Today pack_items handles the item it has already read into `following` by assigning position, code, count, count_kind, group_begin and group_end one by one. It then rebuilds flags by clearing PACKF_SLASH on the cursor and OR-ing in the PACKF_SLASH and PACKF_COMMA_WARNED bits from `following`. Every other cursor bit stays as the cursor had it. This is cursor bookkeeping sitting in the middle of the packing loop, next to next_item. It is easy to get wrong if the cursor grows a field.

I am moving it into a function beside next_item in the template cursor code and declaring it in the header with a short comment. I keep the exact field set and flag mask rather than copying the whole struct, because a full copy would overwrite cursor flags that must survive. The loop then just calls it. No behaviour should change. A test should pin down a template with '/' followed by a group or a count, and check that a comma warning is not emitted twice.